Screen 3, the two-voltage-source circuit, still draws like circuit 1. Its second source at TXT6 has no " V" unit and no "Voltage Souce:" caption, so it reads as a resistor. The screen should label the second source the way the first one is labelled.

Today CircuitScreen::buildDrawing places the first source's caption, Label1, at circuit.sourceCaptionPlace, and the mesh labels LI1 to LI3 come after it. Nothing in it can mark a second source. Screen 3 is getting its own drawing: TXT6 moves and widens, and its polarity becomes V2. The drawing description will carry two optional rectangles, one for the second source's unit and one for its caption, and they stay null when there is no second source. So buildDrawing has to add Label44 " V" and Label45 "Voltage Souce:" only when each rectangle is non-null. That keeps every other screen unchanged.

Label44 should use the same cyan, bold, size-12 style as a unit label, with an accessible name that says it is the second source's volts. Label45 should copy Label1's red, word-wrapped style, and the misspelling in the caption stays the same. The catalogue test should check that screen 3 lists Label44 and Label45 at their places and that other screens list neither.